Several source and test files in the live editor and layout code have lines that run past the project's column limit. The long lines are mostly snprintf calls, Raster_FillRect calls, EXPECT assertions and string literals. They are wrapped inconsistently with the rest of the code, so a formatter run produces noisy changes. Bring these lines within the limit so formatting is clean and stable, with no change in behaviour.

In DrawSelectionLabel, the snprintf call puts the buffer, its size and the whole conditional format string (the "(HIDDEN)" variant and the plain IRECT one) on one line. That line is too long. The Raster_FillRect call after it ends with labelBackground.ToPixel(), 1.0f on its first line, which also runs long. The same kind of overlong line shows up in the other files: fill calls in the background controls, ToBaseUnits, the GenerateHeader string building and the test assertions. The fix is purely a matter of wrapping. Arguments move onto continuation lines aligned under the opening parenthesis, and where even that is too long, the call breaks right after the parenthesis.

I don't change any format string, argument order or literal content. The split string literals in the header generator must still concatenate to the exact same text, or the golden file comparisons will fail. The LayoutHeader golden tests and the substring checks on generated headers already cover this. The existing suite passing unchanged is the test I need, because output and rendering stay byte-identical.